The strict ISO 8601 duration reader refuses any fractional seconds, so input like "PT1.5S" or "PT2M0.25S" fails as a layout error even though ISO 8601 permits a decimal fraction on the lowest-order component. We want a fraction on the seconds' number to be accepted and added to the duration. Fractions on hours or minutes should still be refused, each with a clear message.

Today each component is read as a run of digits capped at kNumberCap. Then the unit letter must follow, and H, M and S must come in order. There is nothing to read a decimal sign, so "1.5S" fails at the '.' because no unit letter follows the digits. I plan to let the loop take a decimal sign right after the digits. It reads the fraction with the existing ReadFraction helper and its nine-digit limit, which probably gives nanoseconds, and then requires 'S' immediately. I won't parse the fraction in a separate pass for S alone. Checking at the point of the sign means "PT1.5H" or "PT1.5M" gets a refusal that names the real problem: S after the fraction, because only seconds take one.

There are edge cases. A sign with no digits before it, as in "PT.5S", gets its own refusal ("a digit before the decimal sign") instead of the generic one. Too many fraction digits produce DurationStrictLayout through ReadFraction's message. The fraction joins the total through the same overflow-checked additions. Tests should pin "PT1.5S", "PT0.000000001S", a ten-digit fraction, "PT1.5M", "PT.5S", a fraction with no digits after the sign, and overflow near the maximum. I still need to check that TakeDecimalSign accepts both '.' and ','.